The editor pages all hold a reference to a shared "portada" services object. They call it to retitle the window when the case is marked modified, to validate float keystrokes, and to trigger reading results. This ties every page to that one object, so no page can be built or tested without it. The pages should report modification on their own and validate input independently, so they stand alone.

Today TablaPeriodica::marca_modificado sets mdkalp.modificado and then calls portada_.cambia_titulo() directly. The nuclear charge and atomic mass key handlers route through portada_.validanumfloat. Most of the sibling pages do the same, and so do the occupation frame and the basis-function data page. The occupation frame also calls portada_.btleeres_Click. The dependency only exists to reach a few services, and the page should not know about any of them. I will keep setting mdkalp.modificado inside the page. Instead of calling the title update, the page will emit a caso_modificado signal, and whoever owns the pages will connect it to the retitling. Validation becomes a call to the free validanumfloat, matching the existing free validanumint. In some pages that probably means including the keyboard-filter header, and in one case its return value is used to decide whether to emit. An injected callback interface would also work, but it keeps the coupling, and a Qt signal fits QWidget pages naturally.

This file only needs the include of servicios_portada.h dropped and those three calls changed. The constructor and header still need a look to remove the portada_ member and declare the signal, and the owning window must connect caso_modificado to title updating. Otherwise edits no longer mark the title, and that is easy to miss. A test should check that a key press in Textmatomica or Textcnuclear emits caso_modificado exactly once and sets mdkalp.modificado. It should also check that the 10 limit reaches validanumfloat when the name is marca_carga and validanumint is used otherwise, and that the 17 limit always does.